Once a lost AMQP connection is recovered, the new channel starts its delivery tags again at the broker's numbering. Tags the application still holds from the old connection then collide with new ones. Acking one of them can silently acknowledge the wrong message. Tags the application sees should keep rising across a recovery. Acknowledging, rejecting or nacking a tag from the lost connection should fail clearly rather than being sent.

Today the channel thread item holds no tag state at all. DoMessageComplete fires OnAMQPBasicDeliver and OnAMQPBasicGetOk with the broker's tag untouched. AckMessage, RejectMessage and NackMessage write whatever tag the caller passes straight onto the wire. After recovery the broker counts from the start again, so an old tag can name a new, unrelated message. I give each channel item two atomics. One is an offset. The other is the highest tag handed to the application. Both need to be atomic because each is written on one thread and read on another. NoteDeliveryTag only raises the high mark, and it is called both by the worker and by SetDeliveryTagOffset, with a plain compare-then-store.

Recovery can read LastDeliveryTag from the old channel and set it as the new channel's offset. Seeding the high mark with the offset keeps it monotonic. On the way out I subtract the offset. A tag at or below the offset belongs to the lost connection, and the broker has already requeued that message, so I throw EkezAMQPStaleDeliveryTag. Tag 0 passes unchanged, since its meaning with multiple is the same on either connection. A zero offset also leaves behaviour as it is. Tests should cover deliveries that continue past the offset, an ack that is translated back to the broker's tag, a stale tag that throws, and tag 0.